When the monkey finds something unexpected, `--journal` only prints the world's journal for a window of recent frames. That gives no clue to how the run got there. I'd like it to show the monkey's last few actions leading up to the first unexpected finding, interleaved with the journal notes from those frames. Then a failure replayed from the seed can be followed step by step.

Today Audit takes a `journal_frames` count. In `report`, before showing any unexpected finding, it calls `print_journal`. That prints every journal entry whose frame plus `journal_frames_` exceeds the host's current frame. It runs before each shown unexpected finding, not just the first, and it knows nothing about the monkey's actions, because Audit never sees them. The Monkey is the only one that knows which action ran at which world frame, so the journal display belongs there.

I'm removing the constructor parameter, `journal_frames_`, `print_journal` and the call in `report`. Audit then only records and prints findings. Monkey keeps a bounded deque of recent actions. After each audited frame and after `after_load`, it checks `audit_.unexpected()` and prints once. A zero count has to mean no tracking at all. Main has to pass `--journal` to Monkey instead, with the usage text renamed to ACTIONS. A test should pin down that the output appears only once, and only for an unexpected finding.